Saving and loading the sync journal costs too much memory and time on large drives. The journal goes through a full JSON document both ways. On a drive with many files (the benchmark uses 100,000 journal entries), that document is a second, much larger copy of the journal held in memory next to the map itself. The journal should be read from and written to its file directly, with no whole-document step in between. The on-disk result must stay a journal that loads back to the same entries. The other, small state files can keep going through JSON as they do now.

Right now this file converts the journal both ways through `Json`. `journal_to_json` builds an ordered object. It appends members straight into the object's storage, because the map is already sorted and the ordered object's own insert would search all members each time. `journal_entry_to_json` writes `type`, an optional `etag`, `size` and `localMtime`. Reading goes through `journal_from_json`, `journal_entry_from_json` and `read_kind`. `read_kind` accepts "file"/"dir" either as a string or as a one-key object whose value is null. The caller pretty-prints the whole document or parses a whole document first. So for a large journal the peak memory includes the map plus a tree of `Json` nodes plus the text. The tree is the bulk of it, and the append trick only saves time, not memory.

A streaming reader and writer for the journal fits better in its own unit, which I'm calling journal_text.hpp, exposing `parse_journal` and `journal_text`. The state-file code then reads the file as text and writes text through a new `save_state_text` helper, and never builds a document. That leaves everything in this file about the journal unused, so I delete it rather than keep a second path that could drift. `read_u64`, `read_text` and `record_fields` stay, because the activity and conflict readers still use them. The header comment about "four state files" needs rewording to point at the journal's new home, and the declarations go away.

Whatever the new parser accepts, it should probably keep the tolerance of the old one. That means records given as an object or as an array of fields, the bare-string or object form of the kind, and an absent etag. Otherwise existing journal files on users' disks would quietly load as empty, since `load_journal` falls back to an empty `Journal` on error. I'll check that against the new parser rather than assume it.

Other places need updating too. The fuzz target drops its journal round trip, and journal_text will need its own fuzz or round-trip coverage. The benchmark should report peak RSS for building, saving and loading 100,000 entries, measured in child processes, so the saving from skipping the JSON tree shows. Tests should pin down three things: a journal saved and loaded back compares equal, a file in the old JSON layout still loads, and a malformed file yields an empty journal.